The source files do not follow one brace and include style. Functions open their brace on a separate line, includes are not always in alphabetical order, and some long lines overrun. Reviews get noisy over layout. The wanted outcome is one consistent format across the code, with every function's behaviour left exactly as it is.

This file is a measurement program. It has a helper that reads process CPU time through getrusage, a helper that measures the median time from the device's last write to Receive's return in milliseconds, and a main that sets up a QCoreApplication with a temporary program folder. Its layout differs from the rule the project is adopting. CpuSeconds, ReceiveLatencyMs and main each put the opening brace on its own line. QTimer is included ahead of QTemporaryDir and QThread instead of in alphabetical order.

I'll apply the formatter's rules rather than edit by hand: attached braces for functions, sorted includes, wrapping at the line limit. The other sources get the same treatment, including the form code and the device-link tests, so one pass settles everything and nothing is left half-styled. Moving an include within one block changes nothing here, since these are independent Qt and standard headers. No test needs to pin anything new. The existing suites must build and pass unchanged, which shows the reformat is behaviour-neutral.